The resize-edge realize handler manages the GdkCursor reference by hand, creating it and then calling g_object_unref after setting it on the window. This is fragile whenever the function changes. The cursor's lifetime should be handled automatically, in the same RAII style used for other GObjects, with no change in behaviour.

Right now on_resize_edge_realize calls gdk_cursor_new_from_name with the cursor name passed in through data, returns early if that gives null, otherwise sets the cursor on the strip's GdkWindow and then explicitly unrefs it. It is correct today. But the unref sits on exactly one path, so any new early return or error branch added between creation and set would leak the cursor. I'll wrap the newly created cursor in GObjectPtr<GdkCursor>::adopt, since gdk_cursor_new_from_name returns a full reference that must be taken over without an extra ref. The early return then works through the wrapper's boolean test, and I pass cursor.get() to gdk_window_set_cursor.

The one subtlety is ownership. gdk_window_set_cursor takes its own reference, so releasing ours when the wrapper goes out of scope is right, and I'll say so in a comment so nobody "fixes" it by leaking. I should still check that GObjectPtr really has adopt, get and a usable null test; I expect it does, since the code relies on them. A test could realize a strip and confirm the window's cursor is set and still alive after the handler returns.